When a client offers a conversation over D-Bus and a server turns it down, the client cannot tell why. A server that returns a D-Bus error, for example because it is at its conversation limit, looks the same as one that plainly declined. So does one that sends back a reply of the wrong shape. The user then sees only that nobody took the conversation. What I want is for the transport to keep, for each round of offers, a readable reason for every server that refused outright or answered wrongly. That reason should include the server's name and its own message. A server that has gone away or simply timed out should not count as a refusal.

Today Offer::OnAnswer folds three outcomes into one branch. It takes a method error, a reply it cannot read as "bsso", and a well-formed reply with accepted false, and treats them all as "not accepted". Only a readable reply with accepted set is handled. Initiate then records servers that are still Waiting into unanswered_ and forgets everything else. The server side can now turn offers down with an error, for instance when it is over its conversation limits, so that error message is worth passing on.

I'll give each Offer a problem string. On a method error I check the name first. SD_BUS_ERROR_NO_REPLY, SERVICE_UNKNOWN and NAME_HAS_NO_OWNER mean the bus timed out or the server left, which is not a refusal by the server, so I return without noting anything. For any other error I record "<server> refused the conversation:" followed by the error message, or the error name if there is no message, or "no reason given" if there is neither. If reading "bsso" fails, I note a malformed reply and give the signature I actually got, or "empty". A plain false accepted stays silent, because that is an ordinary decline. I could have put the reason into unanswered_, but those are servers that never spoke, which is a different kind of result. Callers should be able to tell the two apart.

Initiate clears problems_ at the start of each round together with unanswered_. When the round settles, it copies every non-empty problem from the round's offers. That happens whether or not some other server accepted, since a refusal from one server is still worth reporting. A new Refusals() override in the header returns problems_. The runtime's ConversationTransport interface probably needs that virtual, and whoever reports Unanswered() to the user should probably report Refusals() too. That still needs a look.

Tests should pin down several things. A server replying with a custom error yields exactly one refusal carrying its message. A reply with the wrong signature names the signature it sent. A server that exits mid-offer, or times out, produces no refusal. A plain decline produces none. A second Initiate does not carry over the refusals of the first.